Searches miss devices that answer by broadcast instead of unicast, because only unicast answers come back. Answers broadcast onto any usable adapter should be received, including adapters that carry extra alias addresses, and each physical device should be listened on only once.

Today `Fill` copies `ifa_name` verbatim into each adapter entry, or an empty string when it is null. For an alias address the system reports a label, which is the device name followed by ":" and a suffix (for example "eth0:1"). The search side is about to open one broadcast listener per interface, keyed and opened by that name. A label is not a device name, so opening by it would probably fail. Also, two addresses on the same device would look like two interfaces, so the `listenedOn_` set would not deduplicate them and could open a second listener on the same device.

I normalise the name where the table is filled, cutting it at the first ':'. Device names never contain ':', so a plain name passes through unchanged because `find` returns npos. I do it here rather than in the listener code so that deduplication, opening and any other use all see the same device name. A null name still gives an empty string, and the search side skips listeners for empty interfaces. `sockets_` now reserves room for two sockets per entry, to allow for the listeners. Tests should cover three cases: a label like "eth0:1" gives "eth0", a null name gives an empty string, and two addresses on one device produce a single listener.